The COM port chosen in setup belongs to one program window's transfer commands only, so another window does not share the choice. The choice should live once per application and every window should read it. Tests that force a failed read must still pick a port where no device answers.

Today each TransferCommands keeps its own m_strPort, built from the stored "com" value and the device list, and replaced by the setup dialog's port name when the dialog is accepted. The failed-read test takes advantage of that by writing a temporary path that does not exist straight into the port name. Once the transfer asks a shared PortChoice for the device to open, that override no longer fits. The name is then worked out from a selected button and ButtonDevices, with the main frame owning the choice when the app context does not provide one.

So the test should choose a button rather than a name. I pick index 3, which is COM4, because the choice is zero-based and, from the old Devices code, the demo radio takes COM1. I still need to check that the test's store leaves nothing behind COM4, so that opening it really fails. The test must still pin down a single "port did not open" message, no backup kept, and a trace written when asked.